Opening a configuration file and then showing or saving it does not give back what the file held. A device ID written with a key of ".0", as a learned key fob or a typed point shows it, comes back without the ".0". This happens even though it is the same device. The show command's table and JSON output also depend on the interactive grid tables being built first. The texts should come straight from the configuration, using the same texts the grids show. Writing ".0" should never count as a change when two configurations are compared.

Today DeviceIdText(const DeviceId&) always formats from the serial and key alone. It has nowhere to record that a key 0 was written explicitly. The cell texts for places and outputs probably live only in the grid-building code, which is why the show command has to build the device and relay tables just to read cells back. I am adding a keyShown flag to DeviceId, which the file reader sets when a point follows the hex digits. When the key is 0 and the flag is set, DeviceIdText appends ".0". Otherwise it keeps calling DeviceIdText(serial, key) as before.

The flag only affects display, so DeviceId equality must compare just the serial and the key. Differences needs the same care. If it used the new text it would report "1234" against "1234.0" as a changed ID. So I call the serial/key overload directly there and leave a comment saying why. I am not putting the flag into the key value itself, because the receiver stores only the low three bits of the key and ".0" really is key 0.

I am also adding PlaceCellText for device columns Id through Supervision, and OutputCellText for the four relay rows. Both return "1"/"0" flags, the relay mode, the momentary time and the supervision time. Output columns R1..Trbl show "1" only when place.output equals the column offset plus one. None shows "1" when output is 0, and values 6 and 7 show no choice at all. Unknown columns and rows return an empty string. The file reader uses PlaceCellText to fill in any fields a line leaves out. Tests should check three things: "ABC.0" round-trips with its ".0"; Differences reports no ID change between the two forms; and the show command's JSON matches the grid texts.